The DBCC CHECKIDENT answer tables (reseeding, procedures, TRY/CATCH) are checked only in the exact spellings written in them. Vendor scripts spell the same statements in other ways. A regression that breaks one of those other spellings would pass unnoticed. I want these tables held to the same respelling check that other dialect test files are moving to, so each recorded server answer must still come back when the statement is spelled differently. The setup the TRY/CATCH table depends on should be declared so that check can run it first.

Today the CheckIdent tests include Fixture.h, and the three tables kReseeds, kProcedural and kCaught are only fed through runAnswers and expectAnswers as written. The catch test also creates table SIN inline with an ok call just before expecting kCaught. kCaught's second entry reseeds SIN and expects error 7997, so it depends on that table existing. The SQL is buried in the test body, and anything that wants to replay kCaught on its own has no way to find it.

I'll switch the include to AnswerTables.h and call answertables::spellingsHold on each table at namespace scope, storing the results in const bools. That mirrors what ConversionChecks is doing. The SIN creation moves into a kCaughtSetUp array. The test loops over it with ok(QString::fromUtf8(sql)), so the test and the spelling check share one source of setup. kReseeds and kProcedural go in with empty setup and answertables::Order::Script. Their rows build on each other's state (table creation, inserts, identity values), so they have to replay in script order. kCaught rows are independent, so they take the default order with kCaughtSetUp.

The names given to the spelling checks ("CheckIdentTest.kReseeds" and so on) should be unique, so failures point at the right table. I still need to look at how spellingsHold runs during static initialisation. I also need to check whether unused const bools draw warnings in this build. What this should pin down: each recorded answer (a value like 101, or error numbers 2501 and 7997) holds under alternate spellings, and the existing tests behave exactly as before.